The document window now needs to know which underlying record sits behind each row of its list, for example to select, highlight or graph a record from a row. Today the list is built straight into text rows, so that record identity is lost. Row order and content must stay as they are.

Right now ListRowsFromDocument walks channel 0 and, after each main record, appends the channel 1 records that share its sequence number. It finds them through an unordered_map of pointers keyed by sequence, and formats every record into a ListRow as it goes. The ordering rule and the text formatting are tangled together, so nothing else can ask "which record is row n?" without re-deriving the order. The view that the child frame is about to host will probably need that mapping.

I'll pull the ordering out into ListRecordOrder, which returns small RecordRef values (a uint32_t index and a uint8_t channel, with defaulted equality so tests can compare them). ListRowsFromDocument then just formats in that order. I'm storing indices rather than pointers so a ref stays meaningful when the channel vectors grow during recording. The header needs <cstdint> for that. The existing rules must hold: channel 2 is skipped, orphan companions never appear, and companions keep their channel order. A test should check the exact ref sequence for a mix that includes duplicate sequences and orphans, and that the row text matches what was produced before.